A worker's final report can be lost or handled out of order. Today worker reports reach the process table only when the report descriptor's notifier fires on the event loop. If something else notices first that a worker has ended, that worker's last report may still be waiting unread. Every pending report should reach the table before a worker's end is acted on, so results and status stay correct.

Right now CMainDialog reads worker reports in one place only: a lambda connected to reportNotifier_'s activated signal. That lambda calls receiver_.dispatch and forwards each (processId, text) pair to table_->onWorkerReport, guarded by table_ and !shutDown_. The FrontEnd adapter the table talks through has no way to drain the receiver on demand. So when a worker's exit is observed, any report it wrote just before exiting can sit unread until the notifier fires later, which may be after the table has already retired that process.

I'll move the lambda body into a private member, deliverReports, declared in the header, and connect the notifier straight to it. FrontEnd then gains an override, deliverPendingReports, that forwards to dialog_.deliverReports(). That lets the table flush reports before it handles a worker's end. The interface declaration needs a matching virtual, and the table's exit path still needs a look to make sure it calls it first. I keep the table_ and shutDown_ guards so a flush during teardown stays a no-op. A test should write a report, end the worker, and check that the report is processed before the end is.